The town-name layer ignores the canvas and map view it is given. Town, duplicate and city names always go to the on-screen image, positioned and scaled by the window's own view. Names should follow whatever canvas and view the layer is drawn with, like other layers.

Today the TownNames layer lambda throws away its TCanvas and MapView arguments and calls DrawTownNames, DrawDuplicateNames and DrawCityNames with only the settings. Inside, each grabs Image1->Canvas(). DrawNameText converts through MapToScreen, and the font size scales with ImageSize. A render to any other canvas or view still paints names onto the window image at window coordinates, so names go missing or land in the wrong place. The fix is to thread the canvas and view through: the lambda forwards cv and v, and the three Draw*Names overloads take them. DrawNameText uses view.ToScreen, picks the background with the canvas overload of PickTextBackground, and becomes const. The name size scales by view.size, and the ListNameFont helper takes the canvas too.

I'm keeping the parameterless overloads, since other callers probably still use them, and they need a look to confirm they pass Image1's canvas and view. DrawTownNames still writes NameFontSize, which ListNameFont reads later, so the order of the three calls matters. A test should render the layer to an off-screen canvas with a view of a different size. It should check that names land at that view's coordinates with scaled font, and that Image1 stays untouched.